Every mode's configuration server in the payment-control end-to-end tests is a plain loopback endpoint. In production, the configuration origins for modes such as "00", "01" and "95" are HTTPS. So nothing checks what a payment does when the server's certificate is not trusted, whether it is untrusted, expired or issued for another host. In that case the server should receive no request, no cache should be written, and the local default list should decide at 0.8 s. I want that pinned by a test. Existing tests that wait for server requests must keep working once those servers speak HTTPS.

Today `ConfigServer::start` brings up a plain `SandboxServer` and derives its origin from the server's own root URL, which is a loopback address with no host name. The tests then block on `server->server().waitForRequests(n)` until the request count is reached. This exercises the signing and caching logic but never the transport the deployment uses. Nothing shows how the control reacts when the platform refuses the peer's certificate.

Once these servers are HTTPS, an incoming request reaches the server only after the main loop has answered the trust challenge. `waitForRequests` probably waits without turning the main loop, so the count would never rise and the wait would time out. The waits in the remaining tests here should go through `testing::awaitRequests`. That helper runs `RunLoop::main().runUntil` on the request count, with real time and a 10-second default limit. The discovery tests need the same switch. So does the walkthrough printer, which can simply call `runUntil` with its 5-second limit, because its launch report is HTTPS as well.

For the new test, the obvious shortcut is to keep the servers on `127.0.0.1` and only vary the certificate. The wrong-host case would then say little about real host names. Instead, the server's origin takes the host that the deployment profile gives the mode, and falls back to `127.0.0.1` only when the profile gives none, as for "95". That way the trust check sees the same names it would in deployment. For this reason the test first asserts that `QVEnv::baseURL(mode)` begins with the expected `https://host:` prefix, which also guards against a profile that quietly drops to plain HTTP. The certificate is chosen through the options of `ConfigServer::start`. Its old `alsoModes` vector parameter moves into that options struct, so any caller still passing a bare vector needs a look.

The cases cover modes "00", "01" and "95" with the good `server` certificate, which should be trusted. The failing ones are `untrusted` on "00", `expired` on "95" and `wrong-host` on "01". Each case starts clean: it resets the application, restores the `paydemo` URL scheme, deletes the payment config file, dismisses any presented controller and settles, so no cache or page leaks from one case into the next. At the end of each case the server is stopped explicitly.

The expectations follow from that. A trusted server gets exactly one request, the config file exists afterwards, and a page is presented as soon as the answer arrives because the server's list is walked at once. After advancing 0.8 s nothing changes and no app launch is attempted. An untrusted server gets zero requests, so the test pins that the connection is refused before any request, not that a request is answered and then discarded. No file is written and no page appears, and after 0.8 s the default list runs and makes two launch attempts, one per app it holds.

`SCOPED_TRACE` carries the mode and certificate so a failure names its row. The timing uses `RunLoop::main().advance(0.8)` followed by `settle`, matching how the existing timeout tests drive the clock rather than sleeping.